The list-helper header declares CadenaAceptada, which takes a transition table. To support it, the header forward-declares TFuncion and its source includes the Funcion header, so a basic text-list module depends on the table. That declaration should live with TFuncion so the list helpers stand alone.

Right now the list header forward-declares TFuncion only so it can declare CadenaAceptada. Its implementation file includes core/Funcion.h only to define that function as SobreAlfabeto(cadena, alfabeto) && funcion.Acepta(cadena). Every other helper here (EsMiembro, SobreAlfabeto, NombreBloque) works purely on TLista and strings. That makes this function the only thing pulling the lower layer toward the table code. I could keep the forward declaration and just drop the include. The dependency would still be there in concept, though, and callers of CadenaAceptada already need TFuncion's full definition to pass one in.

So I move the declaration, with its comment, to the end of the Funcion header after the class. I move the definition into the Funcion source after AceptaSimbolos. The body stays the same, so the short-circuit stays: a string outside the alphabet never consults the table. The Funcion source must still see SobreAlfabeto's declaration, which it probably does through the list header. Callers that reached CadenaAceptada only through the list header need a look and may need to include core/Funcion.h. A test can pin down the short-circuit: a symbol outside the alphabet gives false even when Acepta would be true.